Several decoders count their own fault lines by hand and print "No DTC" when that count is zero. Each one repeats the same bookkeeping, and any one of them can drift from the others. All decoders should share a single way of tracking printed faults and reporting the empty case, so that the "No DTC" behaviour stays the same everywhere.

Today decodeErrorBlock keeps a local int printed. It looks up each non-empty code with lookupDTC against dtcHyundaiKia and prints the description through printLog with a tab prefix. It bumps printed after each line, and at the end it prints kNoDtc if printed is still zero. The same pattern of a counter, printLog, and a zero check appears in other decoders. The Honda one also numbers its lines from the counter. The haima3 one counts occupied entries even when they print nothing.

I'm moving this function onto the shared FaultLines helper. faults.print takes the same format and arguments and counts the line. faults.printNoDtcIfNone replaces the trailing check. The output should not change: the same tab-prefixed descriptions in the same order, and kNoDtc exactly when no code survives the skip conditions. A test should feed one block with no valid codes and one with a few, and pin down that "No DTC" shows up only in the first case.